The categorical model's row prediction still goes through the core model's separate per-kind methods for values and probabilities. Other callers, such as the Python bindings and the fuzz checks, are moving to a single core prediction entry that takes a kind and an input. The categorical wrapper should use that same entry. Its results and error behaviour for values and probabilities must stay the same, so that all callers share one prediction path.

Today `CategoricalModel::predict_rows` and `predict_proba_rows` first encode the categorical rows with `encoder.transform_rows`. They then call `model.predict_rows` or `model.predict_proba_rows` and return the vector directly. Any error is wrapped in `CategoricalError`. The rest of the codebase is converging on `core::predict(model, kind, input)`, declared in "core/model/prediction.h", with `core::PredictionInput` carrying a `Rows` alternative. I switch both methods to that entry so the categorical path cannot drift from what the bindings and the optimized runtime do.

The encoded rows get moved into `PredictionInput::Rows` so nothing is copied. The kind is `PredictionKind::Values` or `PredictionKind::Probabilities`. The result is no longer a bare vector. For values I take `predicted->values`. For probabilities I convert back to a vector of vectors with `to_rows()`, because the public return type of these methods stays nested rows. The error path stays as it is: the core error is still wrapped in `CategoricalError`. Ragged probability widths probably survive `to_rows()`, but that deserves a look. A test should check that values and probabilities for a few categorical rows match what they were before, including a regressor asked for probabilities, which should still return an error.